Recording with --capture today only writes a folder of numbered PNG frames and then, if ffmpeg happens to be installed, builds DIR/undertow.mp4 from them. Making a video therefore costs a lot of disk space and time. There is also no way to record, or simply watch, just a later stretch of the demo.

Users want two things. Giving --capture a video file name should write that video directly, with the music. A way to begin at a chosen demo time should make the output look exactly as it would in a full run from the start.

The recorder's Begin currently takes a folder and a frame rate. It creates the folder, reads back the GL back buffer and writes PNGs, and probably calls ffmpeg afterwards once ProgramOnPath finds it. Keeping that path for folders but switching on the target's extension lets one --capture option cover both. An extension of .mp4, .m4v, .mov or .mkv, checked without regard to case, means a file. I must not treat a bare ".mp4" or a path ending in "/.mp4" as a file name, since those are really folders. For a file target I create its parent folder and open an ffmpeg pipe that receives raw frames and the music. If that pipe fails to open, I report the error instead of silently falling back to PNGs.

For --start, the frames before the start time still have to be played, just not shown. Simulation state must evolve exactly as in a full run, so jumping the clock is not enough. The recording plan therefore carries a first frame, and the music's start offset becomes firstFrame / fps, which keeps the audio in sync.

The help text needs to describe both options. Tests should pin down the extension check, including upper case and the folder edge cases, and the music offset.